When a wrong code is explained in the training window and none of the wrong corners has a known stroke (for example 与, or a missing extra corner), the character is not shown beside the explanation. The character of the first wrong corner should still be drawn, just with no stroke lit, so the learner always sees what the note is about.

Today WrongCodeCoach::wrongAnswer walks the digit differences and takes the first one with stroke >= 0 and a valid character index. That sets note.character, note.stroke and note.corner. If no difference has a known stroke, the character stays empty and nothing is drawn. I plan a second pass over the same differences. It takes the first one with a valid character index and sets the character and corner, leaving stroke at -1, so the picture is drawn with nothing lit. A single combined loop would have to remember a fallback while it searches, and two passes read more plainly.

The coach test row for "0421" now expects 他 with stroke -1 and corner 4 instead of an empty character. In the training window test, coachStroke must be visible for every character, and the failure message names the character. The lit-pixel check depends on entry->strokes[0]. If that is >= 0, more than 20 pixels must be kLitStroke. Otherwise exactly zero must be lit.